Script images and the glyph atlas keep their pixels in a separate 32-bit ARGB bitmap type, while everything else uses the general bitmap class. The two duplicate size limits and pixel storage, and images cannot move between them. I want the general bitmap to cover what that type does: drawing onto its ARGB pixels, single-pixel reads, checking a requested size before creating it, and saving as PNG. Then one image type serves the whole program. An allocation that fails within the limits should be refused, not end the process.

Today Bitmap stores a packed pixel block that may be shared with an alias. It exposes raw bytes through GetPixels, and GetMutablePixels detaches first. Allocate checks the side, pixel and byte caps inline. The drawing routines work on Surface and ConstSurface views of 0xAARRGGBB words, and only the ARGB type hands those out. So the glyph atlas, script images and the drawing tests all depend on it.

I'll give Bitmap a writable and a read-only surface for format 2 only. Any other format, or no pixels, gets an empty surface. The writable one goes through GetMutablePixels so it never writes into an alias. Treating the byte block as u32 words needs the allocator's default alignment, so I'll assert that at compile time. I'll move the cap check into one helper shared by Allocate and a static size query. The query takes i64 values, so script input such as zero, negative or INT_MIN is rejected before any narrowing. Allocation inside the caps can still throw bad_alloc. I'll catch it and report an error instead.

SavePng has to swap the stored B and R bytes into RGBA order. It refuses other formats and empty images. GetPixel does no bounds check; callers pass a format 2 image and coordinates inside it. The atlas must switch to the new calls and use Clear where it called Reset. The tests should pin down a few things. 16384×1 is accepted. 16385 on either side, zero and negative sizes, and 16384×16384 are refused, each leaving the bitmap empty. 16384×4096 is exactly the 256 MiB limit and is allowed. Self-overlapping copies must still read the original pixels.